The helper that prepares a single cell before it goes into the semicolon-separated file is called ExportZelle, as if every export needed it. It only serves the CSV output. It should carry a name that says so, so nobody reaches for it in the other text outputs.

Today CsvFeld passes each cell through ExportZelle, then wraps the result in double quotes only if it contains a semicolon or a quote, doubling any inner quotes. ExportZelle walks the text character by character and reserves one extra character. That extra character is probably for the leading apostrophe the CSV test expects before a formula-like cell such as =HYPERLINK. It sits next to TabellenText and the tab-text builders. Its generic name suggests it belongs to every export path, but its treatment is meant for what a spreadsheet reader does with CSV.

I only rename it, to CsvZelle, and keep its body and CsvFeld's quoting exactly as they are. Moving or restructuring it would risk changing output for no gain. The declaration, probably in this file's header, and any other caller have to follow the rename. I still need to search the project for them. The existing CSV reader test, which checks the escaped HYPERLINK row, already pins the behaviour. A clean build plus that test passing is enough.